When the viewer is launched a second time with a relative path from a different directory than the first window, the file it hands over should be found relative to where that second launch ran, not where the first window was started. The viewer test only covers a second launch that passes a ready path from the test's own working directory, so a regression here would go unnoticed. The test should launch the second viewer from another directory with a relative path and check that the first window still shows that file's text.

In the viewer test, the `Viewer` helper starts the viewer with a set of arguments. It runs on the offscreen platform, collects standard output, and inherits the test's working directory. `secondLaunchOpensInFirstWindow` starts a first viewer, with or without a file. It waits for "serving on port", then starts a second viewer with `secondFile`. That variable is probably an absolute path inside the temporary directory, so it never tests where a relative argument gets resolved. The viewer now resolves a later launch's file against that launch's directory. Only a launch run from somewhere else, with a relative path, shows whether that works.

I'll give `Viewer` an optional working-directory parameter that defaults to an empty QString, and pass it to `process.setWorkingDirectory`. An empty directory leaves the inherited one, so the first launch behaves as before. For the second launch I make an "elsewhere" subdirectory under the temporary directory and verify that `mkdir` succeeds. From there I pass "../second notes.txt". The space in the name also makes sure the path travels as one argument. I'd rather not change the test's own current directory, because that would also move the first instance and hide the very difference being tested.

The rest of the test stays the same: the second process has to exit normally with status 0, and the first window must then show the second file's text. Both data rows, with and without a first file, now exercise the relative path. The comment above the test should say that the second launch starts in another directory with a relative path.